The lobby chat box is a plain text editor. It has no log behaviour of its own, and typing in the outgoing line or clicking the chat pane does nothing in the client. Chat lines are appended, cleared and measured through ad‑hoc text-cursor code in the lobby form, with newline conversion done by hand. The lobby chat should act like a proper chat log: it should route outgoing key presses and chat clicks to the client, so that chat can be sent and the log managed consistently.

Right now LobbyForm creates TxChat_ as a QPlainTextEdit. It appends by moving a QTextCursor to the end of the document and inserting text. chatText() reads toPlainText() and replaces every '\n' with "\r\n". chatLength() is just the size of that converted string, so each length query rebuilds the whole text. Client::AddLog writes the line and then "\r\n" straight to the lobby window. Nothing handles keys in TxOut_ or clicks on the chat pane. I want the chat widget to own its log, and I want chat logic to live in a ChatLog object held by Client. Client forwards AddLog, TxOut_KeyPress and TxChat_Click to it, and ChatLog sends commands through the same SendCommand callback that HutActions uses.

On the form side, TxChat_ becomes a ChatBox, and the header changes its member type and includes the ChatBox header. The form's chat methods become one-line delegations to appendLog, clearLog, moveCaretToEnd, logText and logLength. I delegate instead of keeping the cursor code in LobbyForm, because the "\r\n" handling belongs with the widget that stores the text. ClientApp::wire connects the new txOutKeyPressed and txChatClicked signals, which LobbyForm probably still needs to declare and emit. I still need to check that logLength agrees with logText().size(), including the CRLF expansion. Tests should pin down that appended lines come back with "\r\n" line endings, that the reported length matches the returned text, that clearing empties both, and that a key press in the outgoing line reaches ChatLog.